The `init` command only understands a local database file. If `--db` is a postgresql:// URI, it is treated as a file name, so `init` cannot prepare an empty server database with the current year's tables. Sibling commands such as `import-mdb`, `dialog` and printing are gaining server support, and `init` should match them. It should create the tables in an empty server database, refuse one that already has tables with exit status 4, and show the target readably in its messages. Its help text should describe both forms.

Today `init` reads `--db` and refuses with a failure if `QFileInfo::exists` finds it. It then calls `CreateDatabase` with the fixed password and builds the tables. If anything throws, it removes the half-made file and reports "cannot create '%1'" with the raw path. For a URI the existence test is meaningless. Worse, the cleanup would call `QFile::remove` on a string that is no file at all. The raw URI would also be printed in both the error and the "created" line, and it may carry credentials.

I branch on `hmz::db::Engine::IstServer(datei)`. Only for a file do I keep the existence refusal and the removal on failure. For a server I leave cleanup to the transaction rollback, which I note in the comment. Refusing a server database that already has tables is presumably the engine's job in `CreateDatabase`, and I still need to confirm that it raises a `Fehler` that lands in the same exit status 4. Using the engine's `Vorhanden` here, as `import-mdb` now does, is an option, but it would duplicate the check. The error and the "created" line show the target through `Engine::Anzeigename`. The usage string becomes `--db DB`, and the help text covers both file and URI.

Tests should pin down several cases. An existing file is still left untouched with status 4. A failed file creation still leaves no file behind. Against an empty server database, `init` creates the tables and prints "created" with the display name, not the raw URI. A second run against the same server fails with status 4 and leaves the tables unchanged. A failed server creation must not try to delete anything on the local disk.